The workbook fuzz harness applies its import limits unevenly. The XML tree size is left at its default, and the write-back through WritePackage ignores the harness's limits entirely. Its part and total budgets also sit oddly against its own memory cap. I want one consistent budget, kept well below the defaults, covering both reading and writing. That way an input that blows up past its budget, through repeated name expansion, copied texts or empty-cell nodes, trips the memory limit in fuzz/sheet_workbook.options and gets reported.

Right now the harness sets maxPartBytes to 16 MiB, maxTotalBytes to 64 MiB and maxMemoryBytes to 128 MiB on the ReadOptions. It never sets maxXmlTreeBytes, so that one stays at whatever the library default is. After reading, it calls WritePackage with only the bytes, the target and the two edits, which means the writer probably runs under its own default limits rather than this budget. The point of the fuzzer is that any expansion beyond the stated limits should show up as a memory-limit failure. Leaving the tree limit and the writer on defaults makes that signal muddy.

I'm setting parts to 64 MiB, and the total, the XML tree and memory all to 128 MiB, so every declared limit sits at or under the memory cap. I'll pass options.limits as a fourth argument to WritePackage, which assumes WritePackage accepts a limits parameter; that still needs checking, and adding it if it doesn't. I'm also adding a comment explaining that these values are deliberately far below the defaults, and it should reference the options file's memory limit, which that file probably needs to match. The catch of WorkbookError stays as it is, so inputs that exceed a limit are rejected cleanly instead of crashing the harness.